Several widget test fixtures for ContentView each build their own copy of the same setup. Each one creates a window state, an OpenFileCoordinator, a PlotWindowSnapshotStore and a ContentView with a no-op seed callback, then resizes the view, shows it and waits for it to be exposed. The copies have already started to drift. The loading test needs a custom reader, and the focus test skips the exposure wait. I want one shared place for this setup so the flux readout test and its siblings stay consistent and are cheaper to maintain.

Today FluxReadoutViewTest derives from windowtest::WindowStateFixture. In SetUp it calls makeState and constructs a ContentView over that state with its own m_coordinator, m_snapshotStore and a lambda that ignores the PlotWindowSeed. It then resizes the view to 1400 by 800, shows it and asserts qWaitForWindowExposed. TearDown resets m_view and restores the default application palette. DetailColumnLayoutTest, ContentViewLoadingTest and WindowFocusTest carry nearly identical members and setup. The real variations are the window size and the focus test's missing exposure wait, and the loading test passes readUnlessEndless into its coordinator.

I'll move the members and construction into a ContentViewFixture that derives from the window-state fixture. It takes an optional reader in its constructor, which covers the loading case without subclasses touching the coordinator. It also gets a showContentView(QSize) helper. That helper probably holds the exposure assertion, so a fatal failure inside it only returns from the helper, and each SetUp must check HasFatalFailure afterward to stop early. The focus test then picks up the exposure wait it used to lack, before its own active-window wait. TearDown in the flux readout and focus tests calls the base TearDown, which probably resets the view, and then does its own cleanup. For this file that means the palette reset still runs after the view is gone. Destruction order is worth checking: the view must die before the state and coordinator it refers to. In the old classes the member order differed between files, which is one more reason to fix it in one place. The tests themselves should pass unchanged, since they still use m_view and m_state by the same names.